The ReportTexts test for the attribute report is hard to read. One row builds its league edit inline inside the row table, so that table stretches over many wrapped lines. The expected strings are split across continuation lines in a way that hides which row is which. The line-repeating helper is also wordier than it needs to be. I want the table compact enough to scan one row at a time, with every row checking exactly the same report text as it does now. The neighbouring test files are getting the same kind of tidy-up.

In ReportTexts, a small `lines` helper builds a string of `count` copies of a line, each ending in "\r\n". A `Row` array pairs a name with a produced report and an expected text. Two rows are simple. The "100 before 99" row passes `report(5, false, …)` a lambda written in place. That lambda renames and restamps three players: (0,1) becomes NINETY with stamina 98, (26,11) becomes HUNDRED with 99, and (13,0) becomes ABCDEFG HIJKLMNO with 2. Because it sits inside the braced initialiser, the row spans about a dozen lines. The "every player a centre" row also has its expected text broken mid-concatenation. Nothing is wrong with what the test checks; the problem is only that the table is hard to read.

I'll pull the multi-statement edit out into a named local lambda just above the table and pass it by name. That row then fits on one line with its expected text. The centre row keeps its one-line loop inline, since it is short enough. I'll rejoin its expected string so the groups read left to right. I'm not adding a second table of edits or a helper keyed by row: only one row needs a long edit, so a single named lambda is the least machinery. The lambda captures nothing and only needs to match whatever `report` accepts as its edit argument, as the inline one already does.

For `lines`, I'll replace the indexed for loop with `while (count--)` on the by-value parameter. For a non-negative count both forms append the line exactly `count` times, and zero gives the empty string. A negative count would behave differently: the old loop gives an empty string, while the new one would keep decrementing past the limit. Every call here passes a positive constant (324 or 321), so this does not arise, but it is worth knowing the helper now assumes a non-negative count.

The expected texts must stay character for character the same. That includes the tab runs after HUNDRED, NINETY and the sixteen-character name, the `group` separators, the "----------------" line under Centers, and the trailing "\r\n\r\n\r\n". The test then goes on pinning the same things: higher values listed first wherever the player sits, tab padding by name length, and empty position groups printed before the Centers group. A quick run should show every row still passing, with no row names changed, so the SCOPED_TRACE output stays the same.